The `simulate` command always writes the same fixed instrument. Its distance, beam position, pixel size, wavelength and detector angles cannot be changed, so the simulated powder files are no use for testing an alignment fit against a known truth. It should accept these geometry values on the command line. It should also let the recorded wavelength differ from the true one and set the angle step per frame. Bad or out-of-range values must be refused with the usage exit code.

The simulator takes kind, frames, detectors, seed, the HDF4 switch and the output path. Its settings structure probably already carries geometry fields such as distance, beam position, pixel sizes, true and recorded wavelength, detector angles and angle step, because the simulator test fills them in directly. What is missing is a way to set them from the command line, with the same strict parsing as the existing options. That means `--distance`, `--beam x,y`, `--pixel-size x,y`, `--wavelength`, `--recorded-wavelength`, `--detector-angles a,b,…` and `--angle-step`. A non-number such as "far", a pair given only one number, a list containing "abc", or a value out of a sensible range (negative distance, wavelength 50, step 45) should each exit with 2 before any file is written.

A list of detector angles whose length differs from `--detectors` must also exit 2. The simulator itself reports that as "1 detector angles for 2 detectors". The CLI should probably check the count up front so that this is a usage error and not an I/O failure. The exact range limits still need choosing; the tests only rely on the extremes.

In the exit-code test I add each bad case to the table and confirm the output file never appears. I also add one full run with every option at plausible values that must exit 0.